Drawing a class's plan page against a database server costs several round trips. Among them is a separate query for the standings rows of each group phase, which the group ranking needs. That is slow on a server. The standings rows should come back together with the class's match rows and its other page data in one batch. The results must stay exactly the same as the current standalone read.

Today readGroupsRows builds the SELECT over Tabellen for groups first through first + count - 1 (GID>=:a AND GID<:b, ordered by GID, pos, SID). It executes that query immediately and folds the rows into a hash keyed by gid. Because building and running the query are bundled together, a reader that wants to send several statements at once (executeReads) cannot include this one. The plan view therefore pays an extra round trip per group phase. The plan-matches and class-rows readers already get split into a statement builder and a result folder. I'll do the same here: groupsRowsRead returns the Statement, and groupsRowsOf consumes a QSqlQuery. readGroupsRows then becomes just the two composed, so its behaviour stays the same.

Unlike the plan helpers, which sit in an anonymous namespace, these two must be declared in the header, because the plan reader in the other file calls them. StandingsRow also has to move into its own header so the plan side can use it without pulling in the whole standings interface. KnownOfGroups gets optional pre-read rows so the ranking can skip its own read. When count is 0 the range is empty and the hash comes back empty. A test should check that readGroupsRows and the batched path give identical hashes, including row order within each gid.